The data keys that several source files read, such as "value", "variableValue", "id", "connectedModelId" and "attributeName", are each declared again as a cached key in every file that uses them. Each key should be declared in one shared place, so its spelling and cached code cannot drift between readers.

At the moment, this attribute-value file declares its own constinit CachedKeyName kValueKey("value"). The comment says it is read for every value attribute of every model, so the code is kept between lookups. The same name, and often the same key string, is declared again in the fundamental attribute file, the point reader, the model controller, the block reader, the link prefetcher and the base attribute file. Every one of those copies is a separate cache that resolves the same name on its own. A typo in any copy would silently miss entries.

I'll move the widely shared keys (value, variableValue, id, connectedModelId, attributeName) into a common header, ZqDataKeys.h. Each user includes that header and drops its local copy. Keys that belong to a single reader stay local: isEmpty, animations, the X/Y variants, children and Class Name. The header has to give one definition for each key across all translation units rather than one per file, probably as inline constinit objects. A useful test loads a model whose attributes carry values and links, and checks that values, ids and attribute names still unpack as before.